The nodeherald CPU benchmark reads the daemon's CPU time from /proc/<pid>/stat with its own hand-written parser. Other benchmarks now also need the CPU time of server and daemon processes, and each would otherwise carry its own copy of that parsing. We want one shared way to get a process's CPU seconds, used by every benchmark, so that all of them count CPU time the same way. The nodeherald figures must not change: utime plus stime of every thread, in seconds. While this file is being touched, a few spots that are formatted unevenly should be tidied.

Today `process_cpu(pid)` in the nodeherald CPU bench opens `/proc/<pid>/stat` and reads the whole file. It finds the last `)` so that a command name containing spaces or parentheses cannot shift the fields, and it dies with "cannot read the daemon's /proc stat" if there is none. It then skips fields 3 to 13, reads utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. The logic is fine. The problem is that it lives here, and the placement helpers now want a `processes_cpu_seconds` that sums several pids through a shared `process_cpu_seconds`. Keeping two parsers would let them drift apart. That matters because the ratios across benchmarks rest on reading CPU time the same way.

So I will point this file at `bench::process_cpu_seconds(pid)` from the new `proc_cpu.hpp` and keep `process_cpu` only as a thin wrapper that returns `duration<double>`, which means its callers stay as they are. With the parsing gone, `<fstream>` and `<sstream>` are no longer needed here, so I will drop them. I considered adding a sibling of the schedstat reader that the corelink bench uses per thread. I keep stat instead because it covers all threads of a process and matches the figures this bench already reports. The shared helper has to keep the last-parenthesis rule and the tick conversion. How it handles a missing or unreadable file is its own decision, and I should check that it still fails loudly and does not quietly return zero, which is what this code did through `die`.

The rest is formatting only: the comment alignment in `Share` and the wrapping of the placement `printf`. Neither changes behaviour. A test should check that the helper returns the same seconds as the old parser for a process whose name contains spaces and parentheses. It should also check that the value grows while a thread spins, and that the bench's daemon-to-receiver ratio stays the same on the same machine.